The Windows file store can read and write records but gives no way to list the records in a folder such as "replays/" or to delete one. Replay handling needs both. Until the storage interface declares listing and removal for every store, callers holding a store from make_file_store should still be able to do these two things.

Today make_file_store hands back a Store that is really a WinStore. WinStore has list and remove members, but the Store interface does not declare them, so code that holds only a Store& cannot reach them. I'd rather not widen the Store interface yet, because every other store would then need an implementation. So I'm adding two free functions next to make_file_store. They dynamic_cast to WinStore and forward the call. For any other store, listing returns an empty vector and removal returns false.

Edge cases. When the cast fails and why is non-null, I write "not a store of files" so the caller knows the reason. The header should say that a missing record is not an error, matching what remove does. The header also needs <vector>. A test should pin down three things: listing a folder returns "replays/NAME" entries, removing a missing record succeeds, and passing a non-file store yields empty or false along with the message.